A window's url() is stale: it only follows committed loads, so after a page calls history.pushState or moves to a fragment, it still reports the old address. It should report the page's real current URL, including in-document changes, and should fail clearly before any page has committed.

Right now WebviewWindow::url() reads record_->committed_url(), which is a string. The record fills that string only from on_url_committed. An empty string means there is no page yet. Any other value is parsed again on every call, and a parse failure becomes the "shows an unparsable URL" error. The record never hears about changes made inside the document, so the value goes stale.

I am moving the record to an optional url::Url that is set from a new on_url_changed observer callback. The backend will call it for committed loads and for in-document changes. Because the backend hands over parsed URLs, url() only has to map "none yet" to the no-page error and return the value. The parse step and its error branch go away. page_load hooks will receive url::Url too.

Tests should check three things:
- url() fails before the first commit.
- url() returns the loaded URL after load_page.
- url() returns the new URL after change_url_in_page, with no reload.